The movie fixtures written by the test support are all flat colour frames at small sizes. A Theora coder compresses a flat frame to almost nothing, so these files exercise very little decoding. We cannot time the movie decoder on them and expect the numbers to mean anything. We want one more fixture written alongside the others for benchmarking: a standard-definition, 30 fps, silent clip of a couple of seconds. Its frames should carry fine detail that changes from frame to frame, so that both key frames and inter frames give the decoder real work. It should not join the fuzz seeds.

Today the Theora writer builds each frame's Y, Cb and Cr planes with std::fill from the frame's colour, so every plane is one value. That suits the existing fixtures: tests probably sample a pixel and compare it to a known colour, and wide.ogg, for example, is only 16 rows tall. For timing, though, a flat frame costs the decoder almost nothing. Inter frames become near-empty skip blocks, and intra frames are all DC. A benchmark on these files would mostly measure Ogg framing.

I want a fixture whose content forces residual coding and motion work. I will keep the existing path unchanged and add an opt-in patterned flag to KVMovieSpec, defaulting to false. When it is set, the encode loop calls a private Pattern helper in place of the three fills. Every current fixture keeps its exact bytes, and only the new spec uses the flag. I considered putting noise into all fixtures, but that would break the colour checks. A separate encoder would duplicate the Ogg and header logic, so I rejected that too.

The pattern mixes scales on purpose. The luma is an XOR of 4-pixel blocks masked to 0..31, which gives high-frequency texture. A 32-pixel checker adds 40, which gives block edges, and (x+v)/24 adds a slow ramp. The coordinates are offset by 3·frame horizontally and 2·frame vertically, so the picture translates each frame and motion search has something to find. I start the luma from colour.y/2 and cap the sum at 255 with std::min, so bright colours do not wrap. The chroma planes get a diagonal wave of period 32 that shifts by one each frame. It is added to Cb and subtracted from Cr around the frame's colour, clamped to 0..255. I write the chroma loops over w/2 by h/2, matching the row stride cw that the buffer uses for 4:2:0. That is correct for 640x480, but the helper assumes even dimensions and the 4:2:0 layout. I will note that assumption rather than generalise.

On the fixture side, I add kMovieBenchFixture ("pattern640.ogg") and kMovieBenchFrames (60) in the header, deliberately outside kMovieFixtures so the fuzz seed list does not pick it up. The spec is 640x480 at 30 fps with one video stream and no audio. The frames cycle through kMovieColours using i * kMovieSegments / kMovieBenchFrames, so the base colour steps through each segment in turn, and the index stays below kMovieSegments. WriteMovieFixtures then writes the file as one more term in its chain of &&, so a failed write still makes the function return false.

A test should pin down a few things. The file exists after WriteMovieFixtures runs. It opens as a 640x480, 30 fps movie with 60 frames and no audio. Decoded frames are not flat: two pixels in a frame differ, and the same pixel differs between consecutive frames. The older fixtures should still decode to their flat colours, which shows the default path is unchanged. The timing itself belongs in a benchmark rather than a pass/fail test.